The map's cell storage is being split into shared chunks, so one row of tiles or attributes may no longer sit in one contiguous block. The map view's text overlay, at normal and zoomed scale, still reads a row as a single raw pointer. It must keep labelling every visible cell correctly, including on wide maps, and still skip rows that lie outside the map.

DrawTextOverlay and DrawZoomedTextOverlay each take two const short* pointers from cells.Row for the tiles and attributes of a row. They skip the row when either pointer is null, then index tiles[col] and attrs[col] for every visible column. That only works if the whole row is contiguous. Once a row can cross chunk boundaries, which is probably the case on maps wider than a chunk or with chunks cut at the right edge, indexing past the first chunk would read the wrong cells. So I am moving both functions to RowOf, which returns a CellRow handle. It tests false for a missing row and can be indexed by column, so the loop bodies and the null check stay as they are.

There are other options. ReadRow into a buffer would copy a whole map-width row just to reach the few visible columns. ForEachRun suits bulk colour loops like the zoom cache, but the overlay works cell by cell through LabelOf, so an indexed handle fits it better. The zoomed loop runs from first.y to last.y without clamping to zero, so RowOf must still come back false for negative or too-large rows, as Row returned null before. A like swap is needed everywhere else Row is called, though one test read goes through ReadRow instead of RowOf. Tests should pin down that RowOf is false outside the map and that indexed reads match a plain model across chunk edges, for example on a 129×257 map.